A stop request while the host is still booting just ends the boot's waits. It logs nothing at the moment of the request. If the step under way is a plug-in's init that never returns, the stop hangs and the operator cannot end the process short of killing it, which leaves the PID file behind and the boot log unflushed.

A first stop during boot should say what happens next and what the boot is waiting on. A second stop should end the process at once, removing the PID file and writing out the boot log. Boot wait messages should appear on the console and in the running log, not only the boot log.

Today `stopBoot` only calls `m_bootWaits->stop()`, which abandons the shared stop with no grace. Waits that hand that abandonment to a peer end at once. A step's own code, such as a plug-in's init, is not interrupted and the boot only ends when it returns. Nothing is written when the request arrives, so the operator sees no sign the stop was taken. If that code never returns, nothing lets a further request break out. The per-wait record in `start` also goes out at notice level. I want it at info, so the console and the running log's default level show it after the boot log hands over.

For the first request I compute `first` as not yet stopped and not finished before calling `stop()`. Only then do I log, at info. The message says the boot ends once the current step returns and that a second request ends the process at once. It names what the boot currently waits on, read through the new `BootWaits::current`, a const, locked snapshot of the newest wait. A repeat call or a call after the boot is over logs nothing.

The second request gets its own entry point, `endBootAtOnce`. It returns false unless the boot is stopped and not finished, so the caller knows whether to end the process. That caller probably lives in the signal or service-control path and still needs a look so it exits on true.

Before returning true, `endBootAtOnce` does three things:
- It logs an error with the waited-on item and the seconds waited.
- It closes the PID file if the locator has one. An exception there means the boot never wrote it.
- It flushes the boot log if it is a `PlatformLog`, using a copy of the pointer because the stop may reset `m_log` meanwhile.

I do the flush on a detached `LibraryThread`, with a shared promise and a two-second `wait_for`. A stuck writer must not hold the end, which is the whole point of the second request.

This only works if the boot knows when it is over, so `BootWaits` gains `finish()`/`finished()`. After `finish`, `stop()` does nothing and `callStop()` returns null. Calls made by the stop path or the running host are then no longer withdrawn as boot calls.

In `startBody` I call `finish()` in three places:
- at the start of `endBootByStop`, before `stopBody`, so the stop's own calls are not cut short;
- in `failBoot`;
- right after the steps succeed, before the threads stop limit is read.

The worker manager asks `callStop()` per request, and the service proxy refuses new calls once the boot is stopped. Both depend on this flag being set at those exact points.

Tests should pin down the following:
- `stopBoot` logs once, and not at all after `finish`.
- `endBootAtOnce` returns false before any stop and after `finish`, and true in between.
- The PID file is removed, and a missing PID file service causes no failure.
- A log whose flush never completes still lets `endBootAtOnce` return within about two seconds.
- `BootWaits::stop` after `finish` leaves `stopped()` false.